A failed test that is retried today gets its next attempt by reading its playbook file again. If the file changes in between, the retry is not the same test. Each retry should come from the test's document exactly as first read, and it should still report into that test's record.

Right now `retryCurrent` asks `reread` for a fresh copy of the playbook. That copy is parsed from its file again and pointed at the old record with `setTestCase`. Document parsing is also written out inline in `processPlaybookFile`. That code creates the playbook, sets its source, connects `finished` with a queued connection, parses, and copies the source and timeout onto the test case. So the retry path cannot share that logic, and it depends on the file staying as it was. The record is simply reused, and whatever the failed attempt is still owed is lost.

I plan to move the per-document work into `readDocument`. When retries are on and we are not dumping while reading, it has the parser record the document's events. `nextAttempt` then builds a new playbook from those events, and `followAttempt` hands over the record via `retryTest` and inherits the owed notifications. I'm also splitting out `startAttempt` so that the first run and each retry start the same way. Tests should cover three things: a retry still runs after the file has changed, its report takes the failed attempt's place, and dump mode still works without recording.